From the window, a .dat file whose name is not valid UTF-8 cannot be opened or saved by its real name. Examples are a GBK name from a Windows zip or a name with stray bytes. Open and save should reach exactly the file on disk and leave every byte of its name as it is. A pipe, device or socket should be refused with a clear "Not a regular file" reason, and opening one must never wait. When a refusal is reported, the name should stay on one line of the message, even if it holds a newline or undecodable bytes.

Today openFile turns the chosen path into bytes with QFile::encodeName and shows it in a message with QDir::toNativeSeparators. Under a UTF-8 locale, Qt decodes invalid bytes into replacement characters, so a name like "a\xFF\xFE.dat" probably cannot be turned back into the bytes on disk. The load then goes to some other path, or to none. The message also prints the raw name. A newline in it splits the "cannot be read" text across extra lines and breaks the message's shape. Anything that is not a regular file falls into the general failure branch with a system reason, so the user never learns the real problem.

I want one pair of conversions between file-name bytes and the QString the UI carries, and it must round-trip losslessly. Open and save should use it in place of QFile::encodeName. A separate printable form should show newlines as \n and bad bytes as \xFF, for messages only. The loader gains a not-a-regular-file outcome, and FileCommands shows its own message for it in both languages. On save, that message still ends with the note that the existing file was left unchanged. I keep passing QString through the commands instead of changing them to take bytes, because the dialogs and the rest of the window already speak QString. A reversible mapping keeps that interface.

The tests in this file have to handle such names without Qt's help. QTemporaryDir removes its tree through Qt, which probably cannot see names that are not UTF-8, so cleanup deletes the folder by bytes with std::filesystem. Reading the saved file back also goes by bytes, with std::ifstream. Checking a path's kind uses lstat, so a pipe that was wrongly replaced by a regular file would show up.

For the round trip I want cases that make a decoder cut corners: the plain FF FE, a GBK name, an overlong slash, a UTF-16 surrogate half encoded as UTF-8, a sequence cut short, a valid four-byte character followed by a stray byte, real UTF-8 Chinese, and a leading U+FEFF. A decoder might strip or swallow any of these. A bad folder name with a good file inside covers the case where the whole path is converted, not just the last part. Each case first asserts that the text form maps back to the same bytes. That way a failure shows up as a plain comparison and not as a message box nobody answers. Then it opens, checks a known cell value, saves beside the original under the same name with "2" appended, and compares the saved bytes to the golden file.

For refusals I pin the exact message text. Cases cover a newline in the name and undecodable bytes, both as missing files. They also cover opening a pipe in Chinese, opening /dev/zero, saving onto a pipe and onto a socket, and saving into a missing folder whose name holds a newline. The pipe is made with mkfifo and nobody writes to it, so a loader that opened it for reading would probably hang the test. That is deliberate. A socket needs a small shared helper so a name can be bound. After each refusal, the path's kind must be unchanged, which shows the save did not replace the pipe or socket.

Outside this file, the dat-file tests should now expect the not-regular outcome for a pipe and for a link to /dev/zero. The command-line dump should report "not a regular file" and print names with the same escapes. I still need to check that every other place that shows a path to the user goes through the printable form.